Today JSON text is written in two ways. Some of it goes through the project's own Writer. Other places call nlohmann's dump(): the command answers, the event payloads, the resolver replies, the pixmill-run output, the updater info and the app-folder marker. Because of that, number formatting, escaping and indentation can differ depending on which path produced the text, and invalid UTF-8 shows up as thrown exceptions in some places and as silent replacement in others. Every JSON text should come out of one writer with one set of rules. A value holding invalid UTF-8 should give a clear error that names UTF-8.

The Writer in this file already handles null, booleans, unsigned numbers, doubles (non-finite values become null), strings, brackets, members and pretty indentation. It has no way to take a whole nlohmann value, so callers fall back to dump() and catch Json::exception. I'll add a recursive walk over the value_t cases. Discarded and binary values become null, because JSON text cannot hold them. Signed integers need their own Writer::number(std::int64_t), because the current number(std::uint64_t) would get negative values wrong. Object members are written in the value's own iteration order, so ordered_json keeps its insertion order. I'll write it as a template and add two overloads, one for json and one for ordered_json.

The walk checks every string and every key with is_valid_utf8. On the first failure it stops and returns a fixed message that names UTF-8, and whatever partial output was in the Writer is discarded with it. I prefer failing to replacing the bytes, because a value with invalid UTF-8 cannot be written without changing it, and the callers already have error paths that used to carry the dump() exception. Two callers are different. update_info_json keeps its replacement behaviour by building its text with Writer directly. The pixmill-run event emitter just drops the event, since events are best effort.

Tests should cover these cases: a negative integer, uint64 max, a double that is not finite, nested empty arrays and objects in both compact and pretty mode, ordered_json key order, and an invalid UTF-8 string and an invalid UTF-8 key, each returning the UTF-8 error.